Long working lines in the solution, such as the result cells' formulas, break only before "=" or "≈". Everything after the sign, including the number and its unit, stays one unbreakable chunk, so in narrow room it overflows or gets cut. The line should also be able to break after "=" and "≈" and before a unit, while formulas and numbers themselves still never split.

Right now `Line::is` joins each step with a plain space, the sign, and a no-break space. `Line::value` and `Line::typed` pass the number and its unit through `glued` as one piece. So the only break points are the spaces before "=" and "≈", and the longest unbreakable run is "= value unit". I want ordinary spaces on both sides of the sign. The unit from `unit(power)` should be appended after the glued number rather than folded into it, so its leading space becomes a break point. This probably relies on `unit()` returning its space unglued, which I still need to confirm.

This also moves the repeat check. `m_last` now holds the bare number, not the number plus its unit. So `value` can simply call `is(f.text)` and then append the unit, and the old special case for a text equal to `m_last` goes away. A compound form still gets no unit. The "≈" branch puts the unit outside the glued decimal the same way. The test should check that once " = ", " ≈ " and " см" are taken out, a cell formula has no ordinary space left.